Two test files each carry their own copy of the brute-force permanent reference and the magnitude helpers. The copies can drift apart, and keeping them in step takes extra work. Every test should check results against one shared reference implementation, with no change in the behaviour the tests check.

This test file defines its own templated brute_force_permanent in an anonymous namespace. It walks every permutation with std::next_permutation, starting from iota, and sums the row products a[i*n + perm[i]]. It also defines magnitude overloads for double and std::complex<double>. A second test file holds an identical copy of both. I could leave them as they are, or copy them into a third place. Instead I am moving them into one shared header, permanent/brute_force_testing.h, under a reference namespace. Both files then pull the names in with using declarations, so existing call sites keep compiling without edits.

The cx alias stays local because the tests still use it. The shared header has to include <vector>, <complex>, <numeric>, <algorithm> and <cmath> on its own. The numeric and algorithm includes in this file are probably still needed for other code, and that needs a check. The function must behave the same, including n=0, where the single empty permutation yields 1. The existing tests passing without changes is the test for this.